A run by tiles leaves GDAL's block cache at whatever size the library would otherwise take. That cache fills with temporary-raster and DEM blocks that are each written or read only once, so process memory keeps growing page by page. Tiled runs should keep GDAL's cache small and restore it when they end.

Today a tiled run leaves GDAL's cache at its default maximum and only subtracts cache_bytes() from what the tiles may use. The readers and writers of the temporary rasters and the DEM go row by row, so most cached blocks are touched once. A large cache keeps filling with them, each in memory freshly taken from the system. A smaller cache recycles its blocks' memory for the next ones. The cache only needs a few rows of 256 x 256 blocks of 8 bytes across the raster. I'll compute that as four rows, 8 KiB per column, with a floor of 64 MiB, and clamp negative cols to zero.

Rather than setting the cache globally, run_tiled holds a scoped RAII cap from just after the format check. The cap only lowers the cache, never raises it, and on destruction it puts back the size it found. The cap is clamped to GIntBig's max. The memory comment should drop "which a run leaves as it is". tile_budget still subtracts cache_bytes(), which will probably now be read under the cap, but that needs a check. A test should pin down three things: a cap below the cache holds while it lives; a cap at or above the cache changes nothing; and the original size returns afterwards.